A saved PLS model stores its regression coefficients in scaled units. Every prediction has to multiply the sum by the response scale again, and anyone who reads the coefficients out of the model gets numbers that do not match the responses. The model should store coefficients that map centred spectra straight to response values. Its serialised form should record which units the coefficients are in. Models saved earlier must still load and predict the same as before, and a file naming unknown units should be rejected as damaged.

Today `Model::apply` computes each prediction as `yMean[k] + yScale[k] * sum`, where `sum` is the dot product of the centred row with the coefficient row. So the stored `coefficients` are in scaled units and only make sense together with `yScale`. I want them to be in response units, which turns prediction into `yMean[k] + sum`. That means scaling them once, where they are produced. The calibration node already moves to `PlsFit::responseCoefficients` and drops the `yScale` factor in its own test loop, so `Model` has to match.

The hard part is files written before this. They carry no marker, so `toVariant` writes a new member, "coefficient_units" = "response", and `fromVariant` treats a missing member as "scaled". For scaled units it multiplies each coefficient row k by `yScale[k]` after loading. This has to happen after `yScale` is read and before the coefficients are used. A value other than "response" or "scaled" goes to `damaged` with a message naming both allowed values. I prefer converting on load over keeping a units flag on the model and branching in `apply`: one representation in memory means `apply` and any other reader of `coefficients` stay simple. With all scales equal to 1 the two units agree, so unscaled old models gain nothing and lose nothing. The calibration cache key also needs a new tail so that stale cached models are not reused.

Tests should pin down four things. A model round-trips and predicts the same as the calibration's own test predictions. An old-style map without the member loads and predicts exactly as the old formula did, with scales other than 1. A map with "response" loads unchanged. An unknown units string is reported as damaged.